A snapshot whose date text is valid RFC 3339, but whose UTC offset pushes it outside the years the encoder can write, is accepted when read. Examples are "0000-01-01T00:00:00+00:01" and "9999-12-31T23:30:00-01:00". Encoding that snapshot later throws, so a command can end abruptly. Every document we accept should be writable again. Such a date should be refused on reading with the usual "is not an RFC 3339 date" diagnosis.

Right now `writeDate` keeps its own bounds: -62167219200 up to, but not including, 253402300800 seconds (0000-01-01 to 10000-01-01). It throws a `std::system_error` for anything outside that range. The decoder only asks `Foundation::parseRFC3339` whether the text parses. The text's year lies within 0000–9999, but the offset can shift the instant past either end. So decoding succeeds and re-encoding fails. Copying the encoder's limits into the decoder's date field would leave two copies that could drift apart. I would rather have one predicate, `Foundation::isRFC3339Representable`, that the writer calls. Parsing should probably apply that same predicate, so an unwritable instant reads as an unparseable date. The existing message path then covers it unchanged, including for `--now`. I still need to check which other callers of `parseRFC3339` rely on its current range.

The test should pin down the exact diagnosis, with path and excerpt, for an early date and a late date in `updated`, and for a late date in `speedTest.date`. It also needs the boundaries to stay accepted. "0000-01-01T00:00:00Z" is exactly the earliest instant. "9999-12-31T23:59:59.75Z" is a fractional second just below the exclusive upper bound. Both must decode and then encode without throwing. Command-line handling of thrown errors and the timeline stopping near year 9999's end are covered separately.